On slow or heavily loaded machines, such as CI runners or sanitizer builds, tests with fixed wall-clock limits fail for no real reason. The wanted outcome is that every timeout and upper time bound across the test suite can be stretched by one scale factor. That way slow environments stop producing false failures, and normal runs keep their current limits.

In the network test AStalledTransferEndsAfterTheStallTime, the elapsed time of a stalled transfer is checked against a fixed window. It must be at least 1500 ms and below 15000 ms. The lower bound shows that the stall was actually detected, and libcurl's five-second speed averaging pushes the result toward the upper end. On a slow host the upper bound can be exceeded even when the behavior is correct. I'm routing that ceiling through vexo::test::Scaled from the shared time-scale header, the same helper the other tests use for their waits, sleeps and deadlines. A separate tweak per test would mean many knobs to keep in sync.

I leave the 1500 ms floor unscaled. Scaling it would only loosen the proof that the transfer really stalled, and a slower machine never makes the stall end earlier. Probably Scaled returns the value unchanged when no factor is set, so default runs behave as before. That is worth confirming in the helper. A good check is to run this test with a large factor and confirm that only the ceiling moves.